The save system reads game files and slot files straight from disk with its own stat and stream calls, so it skips the game's shared file access and its path resolution and size limits. It should go through that shared access so file handling is consistent and can be tested.

Today SaveGames owns a GameFiles member. That class captures and interns the bytes of the story, config and inventory-state files for snapshots, and it exposes them through files(). The GameFiles name now belongs to the game's file access service, reached through game_.files(), which offers Identity, Read and Resolve. The slot code also takes GameFiles& to read slot files. So the snapshot interner needs a name that says what it holds: images of files. I am renaming it FileImages and moving it to its own header. Giving the access layer a different name instead would also work, but GameFiles describes the access layer better, and the interner is really a cache of FileImage values.

In this header, that means changing the include, the accessor's return type and the member type. Snapshot capture and restore, DecodeSave and the save-format Reader all switch to FileImages as well. IdentityOf stops being static because it now asks game_ for file identity. Reads go through Read bounded by IniDocument::kMaxFileSize, so an oversized or unreadable file is captured as absent. Tests should pin down that a capture-and-restore round trip gives the same files, that equal contents share one buffer, and that a changed identity triggers a fresh read. Every caller of files() still needs a look.